The settings code, and several files around it, have drifted from the project's formatting style. Short statements are wrapped over several lines where they would fit on one. Lambdas passed to Contain in WriteBool, WriteInteger and WriteString open a brace on the call line instead of sitting on their own continuation line. Elsewhere in the tree, one-line function bodies, for loops and switch cases are packed together. This inconsistency makes diffs noisy and reviews slower. I want these files reformatted to match the configured style, with no change in behaviour.

In this file, KeepAside builds its timestamp string across two lines even though the whole expression fits within the column limit the rest of the code uses. The three writer functions each pass a multi-line lambda to Contain. The lambda body is a single call to Store().Update, so the formatter's preference is to break after the description string, put the lambda on an aligned continuation line, and collapse it onto that line. The related files show the same pattern. The formatter wants to join short declarations and split one-line function bodies, loop bodies and compound switch defaults. It also wants to realign trailing comments and re-sort includes.

I am treating this as a pure reformat rather than a refactor. I could pull the repeated Contain/Store().Update shape into a helper, since the three writers differ only in the description string, the setter and argument. However, that would mix a behavioural edit into a whitespace change and make the diff harder to audit. Keeping the lambdas and messages exactly as they are means the description strings passed to Contain stay byte-for-byte identical. That matters because they probably appear in logs or error reports. The setters and casts stay the same too: value ? 1 : 0 and uint32_t(value).

The main risk is an accidental semantic edit while rewrapping. One example is splitting a long hex literal in the inflate tests; it relies on adjacent string concatenation, so the joined text must be unchanged. Another is the include reordering in the IniFile test, where the new order puts IniFile.h first and the test still has to build. No new test is needed. The existing suites for the settings store, IniFile and the decoders should pass unchanged, which is the evidence that only layout moved.